The window tests and the job design tests each build their own scratch program folder by hand. Each one makes a temporary directory, points the INI user settings there so the user's real settings and layout mappings stay out of the tests, creates the "relatorios" subfolder, and switches the current directory into it. Each one must also remember to restore the old current directory in cleanup. The same setup is copied across test classes, and it is easy to get one step wrong. I want one shared fixture for an isolated program folder that every test can use the same way.

Right now `init()` in the window test records `QDir::currentPath()` in `m_savedCurrent` and creates a `QTemporaryDir`. It calls `QSettings::setPath` for IniFormat/UserScope on that path and verifies that `relatorios` can be made. After writing the three empty `.rav` project files, it calls `QDir::setCurrent` on the temp dir. `cleanup()` puts the saved current directory back before resetting `m_dir`. The job design test repeats this almost line for line, except that it copies real project files in from `PROJECTS_DIR`. Two copies of the isolation steps can drift apart. A missed restore of the current directory would leak into later tests.

I'll move that setup into a small RAII type, `ProgramFolder`, in its own header. The constructor creates the temp dir, redirects settings, creates `relatorios`, and enters the folder. The destructor restores the previous current directory. It also needs a `filePath` that works like `QTemporaryDir`'s, because the tests keep calling `m_dir->filePath(...)`. A base test class would be the other way to share this, but it would tie unrelated test classes together. A member object fits the `unique_ptr` pattern both tests already use, and the destructor keeps the restore in one place.

One change in order needs checking. The current directory now switches before the project files are written instead of after. That looks harmless, because the writes use absolute paths from `filePath`. Since `QVERIFY` can't run in a constructor, the `mkdir` failure has to be reported some other way, probably through an assertion or a check the test can make. `cleanup()` must still reset `m_dir` after the dialogs and report objects are torn down, which it already does. Any other tests with the same hand-made setup probably want the same switch and need a look. The includes also get sorted. A test should pin down that after the fixture is destroyed the old current directory is back, and that settings written during a test land inside the temp folder.